When the board stops answering while several requests are queued, ending the link takes far too long. Typing "di" in the web program with five writes pending, or ending the console with Ctrl-C, a closed terminal or a termination request while words are queued, waits on every queued exchange in turn. That takes over 8 s, and queued instructions may still reach the board after the user asked to stop. Ending the link should wait only for the exchange already under way. Nothing queued behind it should be sent. Every request should fail rather than succeed. A signal should release the port and exit with the signal's status.

Right now Serial_win::~Serial_win checks whether the connection state is 1. If it is, it closes the handle, resets it to invalid_handle, prints "Closed <port> port" and clears the connection. Serial_win::close repeats those same steps after printing "Not connected." when no port is open. For an end caused by a signal, or for teardown after "di", I need a close that prints the line only when a port is open and stays silent otherwise. Calling close() would print "Not connected." at the program's end, which is wrong. So I am factoring the shared steps into close_if_open(), documenting it in the header, and having both the destructor and close() use it. The code that drains or cancels the queue on "di" and on SIGINT, SIGTERM and SIGHUP still needs a careful look. The exchange in flight has to finish or time out, and everything behind it has to be refused without ever being written to the port.

For the web program, the test starts five POSTs to /api/gpio/gwd/1 through 5 against a silent board. It waits until the server holds all five and the board has seen exactly one new instruction, then types "di". I want to pin down four things. The "Closed <port> port" line followed by the disconnected prompt appears in under 5 s, against a budget of about 2.2 s. The board's instruction count stays at before+1. Exactly one request gets 504 and four get 503. After that, "qq" still exits with status 0.

For the console, I am adding a test that runs once for each of the three signals. It checks that the exit code is -sig, that the time stays under the same bound, that no instruction goes out after the signal, and that the port is no longer held exclusively, read back through TIOCGEXCL or an EBUSY open. The "Closed" line is counted only when the signal is not SIGHUP, because after a hangup there is no terminal left to read it.